The axial table study checks only that each run's Rwp lands near its reference. It cannot tell whether a run that ends done really sits at a fixed point, that is, whether refining its result again as Update and Run do would leave it where it is. I want the study to be able to refine each done run once more and report, for the done runs, whether the result holds still, so that converged-but-unsettled runs show up. The runs' result files should also be kept with the records and listings.

Today a `Refinement` carries the end, cycles, Rwp and ratios of one run. `keepFiles` copies only the records, the listing and the patterns. Nothing records what happens when a run's result is taken as the start of a new run. A run can look converged yet move on a second pass. The likely cause is rounding in the written result, or setup that the written values do not reproduce exactly. The existing judgement against the reference cannot see this.

I'll add `againCycles` (kept at -1 when the second run doesn't happen or fails), `againRwp` and `againEsds` to `Refinement`, plus a `FixedPoint` predicate. A run counts as a fixed point when:
- it ended done,
- the second run took at most 2 cycles,
- every refined value moved by at most 0.1 e.s.d.,
- Rwp changed by at most 0.02 % relative.

An `again` flag on `TableSpec` opts in, because the second run doubles the cost. The keep comment must say that results are now copied too.

Serialisation between jobs has to carry the three new fields. When the second result's layout differs, it should fail the test rather than compare garbage. A test should pin down that done runs on the earlier set-ups are fixed points.